The struct that holds what a connection string means for Qt (driver, database name, host, port, user, password, connect options, search-path flag) is named in a way that reads like a specification or test spec rather than what it really is: the concrete settings handed to QSqlDatabase. Anyone reading Connection::open or the SQLite file-creation helper has to look up the header to learn what a "spec" is. I want the type and every local variable built from it to carry a name that says "connection settings", with no change in behaviour for any provider.

Today mapConnectionString parses an ADO-style string and returns a struct that says which Qt driver to use and how to fill it. For SQLite it sets QSQLITE, the file from Data Source and a busy timeout of 5000. For PostgreSQL it splits Data Source into host, optional port and database, and throws on a bad port. For MSDASQL it passes the remaining pairs through as ODBC text. For OraOLEDB.Oracle it picks QOCI or QODBC depending on oracleHasOci. The logic is fine. What I dislike is the type name ConnectionSpec and the local variable spec used throughout, plus matching locals in Connection::open and createSqliteFileIfMissing.

The cause is only naming. The header comment already says the struct describes "driver and its settings", and callers copy most fields straight into QSqlDatabase setters such as setDatabaseName, setHostName, setPort and setConnectOptions. So ConnectionSettings matches what the struct holds. I thought about keeping the type and renaming only variables, or adding a type alias so old names still compile. An alias would leave two names for one thing and the unclear one would stick around, so I rename outright. Renaming the fields was also possible, but their names already mirror the QSqlDatabase setters, so I leave them.

The rename has to reach every place that names the type. In the header that is the struct declaration, the comment over mapConnectionString and its return type. In the mapping file I change the return type and the local in every provider branch. In Connection::open and createSqliteFileIfMissing I rename the local and all field accesses. Other references may exist, in tests or another helper, so I still need a project-wide search for ConnectionSpec. Any leftover in code will fail to compile, so the compiler catches it.

I need to be careful near the Oracle branch. A separate local is already called driver, the ODBC driver name read from ZARN_ORACLE_ODBC_DRIVER. It must stay a different thing from settings.driver, and the QStringLiteral format with DBQ and odbcValue must stay exactly as it is. The early returns in each branch, and the trimmed provider compared case-insensitively, must also stay untouched. The only edit is the identifier, so the error messages about a bad port or a missing Provider read the same.

Nothing changes at run time: same fields, same defaults, same order of assignment, same exceptions. Connection::open still checks the driver is available, still refuses a missing SQLite file, still clears the password after opening, and still runs the foreign_keys pragma and the search_path statement when told to. createSqliteFileIfMissing still returns an empty string for non-SQLite drivers and the absolute path when it creates the file.

A test should check that the mapping still gives the same results under the new type name. For "Provider=SQLite;Data Source=x.db" it should give QSQLITE, x.db and the busy timeout. For PostgreSQL with host:port/db it should give host, port, database, user, password and the search-path flag set. A port outside 1 to 65535 should still throw. For Oracle it should give QOCI when oracleHasOci is true and a QODBC DBQ string otherwise. An empty Provider should still throw. Any tests that name the old type need updating as part of this change.